Building the text filters with GCC and UBSan enabled fails. The case-changing filter template checks its optional ASCII fast-path function pointer against null at compile time, and under that sanitizer GCC refuses to treat that check as a constant expression. The sanitized build should compile, and the case filters should keep their current behaviour and ASCII fast path.

Right now change_case takes ChangeAscii as a function-pointer non-type template parameter that defaults to nullptr. It picks the byte-for-byte ASCII path with `if constexpr (ChangeAscii != nullptr)`. That path writes the converted text straight into the result when `wide == 0`. GCC with UBSan instruments the pointer comparison, so the comparison is no longer a constant expression and `if constexpr` rejects it. I don't want to drop the fast path or move the check to runtime. Instead I make the parameter `auto`, so a missing fast path has type std::nullptr_t and a real one has a function-pointer type. Then `!std::is_null_pointer_v<decltype(ChangeAscii)>` decides the branch from the type alone, with no pointer value being compared. That needs <type_traits>, and a comment on why the comparison is avoided so nobody restores it.

With `auto`, the declaration no longer pins down the signature, so I document the expected void(std::string_view, char*) shape. A wrong function would probably fail only when the call inside the branch is instantiated. The instantiations that pass ChangeAscii probably need no edits, but they should be checked. A test should build under GCC with UBSan. It should also check that ASCII and non-ASCII inputs convert the same as before, and that safe-ness is still kept when KeepSafe is set.